When a department is listed and I type a postal code from another department into the city list, choosing that commune should leave the department box showing the commune's own department. Likewise, if I type a new orbital position over the chosen satellite's, the satellite box should no longer name that satellite. In both cases "Valider" must compute exactly what the boxes show.

In the main window, a department's list and a search across all of France share one list. Today listFound decides whether rows show their department from !m_listsDepartment. So when department 29 is listed and "75011" is typed, the Paris row probably appears without its department. The department box probably keeps saying 29 after the commune is taken. I will make that choice explicit as a withDepartment argument: listDepartment passes false and placeTyped passes true. I still need to check that cityTaken puts the chosen commune's department into the box, so it reads "75" after Paris is chosen. For the satellite, only edits in the satellite box's line edit undo the choice now. A position typed by hand leaves the old name showing while another position is computed. I will connect textEdited on m_satellitePositionBox so that a text differing from chosenKey() clears the box's index and edit text.

I will pin both cases down with GUI tests. The first types 29, then "75011" and Enter, and checks the label "Paris   75001" and Combo3 at "75". The second picks TNTSAT from Brest, selects the position and types "-5". It then checks that Combo1 is empty, presses Alt+V, and checks that the result's subject ends with "satellite à 5° Ouest".